A page's copy count and media type are not held to the same standard across PCL 5e, PCL XL and PostScript. In PostScript the page device keeps its copy count, so a one-copy page printed after a multi-copy page comes out several times. Nothing checks that each language names a page's media type only when it changes, or that a page without one keeps the previous type. Every page should print its own number of copies, and the media types asked should match in all three languages, because the same pages should produce the same sheets whichever language the printer uses.

Today the PostScript side sets the copy count only when the page asks for more than one: ReadPageSettings calls setUp.Copies and, when the count is above one, calls SetCopyCount and SetCollate(0). A PostScript page device keeps that count from page to page. After a page of two copies, a following page of one copy sends nothing, so the device still prints it twice. The cross-language test never exercises per-page copies, so nothing catches this. It also does not read media types back from the job, so a difference there would go unnoticed too.

The fix belongs in GPageSetUp, beside the other values it remembers in sent_. I am adding CopiesChange. It answers the page's copies when the page asks for more than one, or when it asks for exactly one after a page that asked for more. It returns false for a missing count, a count below one, or one copy when the last count sent was one or less. Whatever it answers is recorded as sent. PostScript then calls it in place of Copies and sets collate only when the count is above one, so resetting to one does not also touch collation. I could make PostScript emit the copy count on every page instead. That would change every job's output for no gain. Keeping the state in the set-up object also lets any other language whose copy count persists use the same rule. I still need to check how the PCL writers handle copies. The test will show whether they already print each page's own count.

The test file needs the most work. Page gains two optional arguments, a media type and a copy count. Both default so that the existing rows stay as they are. It stores them on JobPage, and I need to confirm that JobPage carries both fields. Row gains a mediaTypes string that defaults to empty, and Asked gains a matching list. AskedOf reads media types the same way for every language, with a pattern per language. In PCL 5e the name follows the escape "\x1b&n…Wd". In PCL XL the name sits ahead of the MediaType attribute bytes 0xF8 0x27. In PostScript it is the "/MediaType (…)" string. The comparison uses row.mediaTypes as it is for all three languages, unlike trays, where PostScript drops "auto".

The first new row pins down the media type rules. Letterhead appears twice in a row, then Transparency, then a page with no type, then Letterhead again. The expected list is "Letterhead Transparency Letterhead". That means a repeat is not named again, and a page without a type neither names one nor clears the last. The patterns match letters only, which is enough for these names.

The second new row has pages of 2, 1, 3 and 1 copies, on Letter and A4 in both orientations. Neither row asks for duplex, and both expect only tray 1, so the only new demand is the copies. The render check now builds one expected sheet for each copy and asserts that the rendered page count equals that total. Then it compares each sheet's paper and orientation in order, tracing it as "sheet N". With the old PostScript code the second page would print twice and the fourth three times, so the sheet count would be wrong.

Render still skips when the interpreter is missing or reports a non-zero status. The byte-level checks on duplex, trays and media types run either way. The copy-count fix is only fully tested where the interpreter is present.